Today the load opens the sound output itself, and if no output is provided the program just stays silent for the whole session. The user has no way to pick or reopen the sound output while the program runs. We want a right-click menu on the window background and the group boxes for choosing the output. The output should open in the background without holding up the load. Right-clicks on the instrument pictures must keep working for playing.

Right now LoadContext has an open_audio_output factory that returns a unique_ptr<AudioOutput>, and the load calls it once for the SoundModule. If it is empty, the module stays silent and nothing can change that later. I'll replace the factory with a SoundConfig that describes how to open the output in the background. arayüz will own a SoundControl next to the SoundModule. When an output is ready, the control can hand it over through SoundModule::use_output. That function stops the old output and rebuilds the mixer if the sample rate differs, so notes still sounding on the old output end.

For the user I'll override contextMenuEvent. The menu should appear only for the background and the groups. The PictureBoxes use the right button for playing, so I'll walk up from childAt(pos) and return early if any ancestor is a PictureBox. Before the load, sound_control can be null, so the override must check for that. Tests should check three things: no menu on pictures, a menu on the background, and use_output with a different rate resets the mixer and the open aliases.